The Tuner's Tx and Rx totals, and the check that they are positive and fit the tables with the frame's extra lines, are computed by a helper that only this diagnostics file can use. Tests that drive the open and short sensor tests against a simulated panel, including panels with an open line, need the same totals and the same accept/refuse answer, and should not copy the rule. The file also keeps its own writer for the log's separator line. The totals check should be callable from outside this file, and the open and short test reports should use the project's common separator writer.

Today `tuner_totals` sits in the anonymous namespace. It fills `tx_total` from `driving_line_count(tuner.config)` and `rx_total` from `receive_line_count(tuner)`. It returns true only when both are positive and `frame_fits_tables` accepts them together with `diagnostics_state().frame.extra_lines`. Next to it is a local `separator`. It builds a 177-character run of '/' with commas at index 24 and index 24 + 1 + 82, then writes it followed by "\r\n". `evaluate_open_test` and `evaluate_short_test` call `separator` after each Rx and Tx PASS/FAIL line.

The need comes from testing. The simulator now gives open Tx and Rx lines a tenth of the signal, and there is a helper that builds a Tuner whose configuration and hardware block both describe the simulated panel. With these, a test can run the open and short evaluations end to end. To know which line counts and table bounds to expect, it has to ask the same question the evaluators ask. Copying the three-part condition into tests would let the two drift apart.

So I take `tuner_totals` out of the anonymous namespace unchanged, place it after `tuner_frame_handler`, and declare it in the header with a comment on its meaning. Its out-parameters and its false result keep their current meaning. Rewriting it to return a struct would mean touching every caller for no gain. I also drop the private `separator` and call `write_separator_line` in its four places, so the reports share one separator definition. I still need to confirm that `write_separator_line` writes the same line: 177 characters, commas at the same two positions, and the CRLF. If it differs by even one character, every open and short log would change, and the log comparisons would break with it.

Edge cases stay as they are. A zero or negative total, or a frame whose extra lines push it past the tables, still makes `tuner_totals` return false. It still writes both totals before the check, so a caller reading them after a refusal sees whatever was computed. Tests should pin down three things. First, the totals returned for a simulated panel Tuner at a few Tx line counts. Second, a refusal when the panel does not fit. Third, the exact open and short log text, separators included, both for a clean panel and for one with an open Tx or Rx line that should report FAIL.